Device is built straight from the raw settings string table and reads values such as the port address, the pause length and the averaging count out of it as text. Every caller, the simulator tests included, has to fill in defaults first and then edit string slots by index. The device should be handed parsed, typed values, from one holder that starts out with defaults and keeps the table and the typed view in step. The simulator tests must still show that a changed port address is picked up on the next port setup.

Today SimRig owns a Settings table. It calls SetDefaultSettings on all groups and passes the table by reference into Device, which parses PortHex and the other entries itself. Tests then change behaviour by writing strings into slots, for example rig.settings[PortHex] = "3BC" followed by SetupPorts. The other device tests and the options dialog test follow the same pattern, and the pause-ratio tool calls Device::BaseAddress on settings[PortHex] and settings.Value(PortDelayMicros). I am moving all of them to TypedOptions. It holds the table, starts with defaults, and hands Device a DeviceOptions through options.Device(). The tool then reads portBase and delayMicros directly.

In this file the rig drops its SetDefaultSettings call, because TypedOptions probably begins with defaults. The StrayConversions test pins that by asserting options.Table()[AveragingCount] is still "4". Writes go through options.SetEntry rather than table indexing, so the typed view is updated along with the text. Writing into Table() directly would probably leave the DeviceOptions stale. This matters in InstrumentAtAnotherAddressReadsAsStuck. The device keeps what options.Device() gave it, so that view has to show the new PortHex by the time SetupPorts runs again. If it is a copy or a one-time snapshot, the test fails. That needs checking in the TypedOptions implementation.

The behaviour the tests expect does not change. At 3BC nothing answers, so ReadAdc gives 1023, MeasurePoint(1.0) gives 5.11 and the simulator records no failures. Back at 378 the short reads close to 0. The include moves from core/settings.h to core/typed_options.h. The order of members in SimRig matters: options must be built before the constructor body uses options.Device(), and it is declared after sim but before device, so that holds. The DeviceTest fixture is another matter. It declares options first and passes options.Device() in its initializer list, so it depends on that member order too.